The zone helpers called `side` and `span` have names that say little about what they return. They also clash with local variables named `side` and `span` in callers and lambdas. Users of the header must call them by new names. The aim is names that state the meaning: the number of children along one edge of a cell's block, and the rows (and columns) of one base cell at a level.

Today `side(h)` returns the exact square root of the aperture. If the aperture is not a square, it fails with "aperture 8 is not a square; cells have no row and column". `span(h, level)` raises that root to the level and reports an overflow such as "level 11 overflows" for a wide aperture. The names collide with parameters and locals. For example, `cell_at_unchecked` takes a `side` argument, `step_unchecked` takes a `span` argument, and `position` has a lambda parameter called `side`. Those collisions make the comments and the code ambiguous. I am renaming the functions to `block_side` and `base_cell_rows` and leaving the behaviour alone. The locals stay as they are, since renaming them would only add churn.

Every caller has to follow the rename, and so do the comments that mention the functions. That covers the header, the zone implementation, the Python binding, Disks, Distances and the raster mask code. The tests in this file should keep the same error messages. They should also keep the same cases: an aperture of 8 fails, rHEALPix at level 40 succeeds, and aperture 4096 overflows at level 11. Those checks only need to call the new names.